When a train is to let the other line's train through the junction first, the hold marking gives up on its whole route from the first signal not yet off. Points short of its home signal then go unmarked even though they block nobody. Only the home signal's points should be left free.

MarkHeld walks the route's legs. At the first leg that is neither passed nor cleared, it breaks without holding anything if the train is "waiting". Today "waiting" folds in two cases: a yard-line train whose reception road isn't free, and a train for which WaitsAtJunction is true. The junction case is too blunt. What conflicts with the other line's train is the home signal's points, at signals 2 and 3. An earlier uncleared leg still gets no Waiting hold. So that train shows fewer claimed points than it really needs, which probably skews the ranking of holds between trains.

I'll keep the reception-road case as it is and track the junction case in a separate flag. That flag stops the walk only when the uncleared leg's Signal is 2 or 3. Cleared and passed legs keep holding into Cleared, as before. The loop still ends after the first uncleared leg either way, so no later leg gets marked.

The helper changes for the branch line (signal 13 into the down sidings, and section 24 leading on to the sidings) alter when WaitsAtJunction fires, and those still need checking together with this.

A test should cover a junction-yielding train whose first uncleared leg comes before its home signal: that leg's points are marked Waiting. The same train on a home-signal leg marks nothing.